ComFact finds and opens printers on the network and on serial ports, but it cannot do either for USB printers. Users need to list the USB printers from the known device table, with their strings, and open one either from a listing or by its vendor and product ids. The USB path must also be testable without real hardware or libusb.

Today ComFact is default-constructed and only offers network discovery, the static list_serial, and create_com overloads for an address with a port and for a serial_dev. Its comment says create_com throws what the transports' constructors throw, and currently that is only "open log file failure". USB is missing at both steps, listing and opening. I want a list_dev that fills a vector of usb_dev and returns a com_errno. When a known device cannot be opened it returns 5 and still lists the others. When a descriptor cannot be read it returns 8 and stops, since the enumeration is probably no longer reliable past that point.

Opening comes as two create_com overloads, one taking a usb_dev and one taking a vid/pid pair that picks the first matching printer. The USB transport can throw "not specify vid, pid or serial" and "init libusb failed", so the comment has to list those too. Calling libusb directly would leave me nothing to test, so I inject a UsbApi: the default constructor points m_usb at real_usb_api(), and an explicit constructor takes a fake. It is held by pointer, so the fake must outlive the ComFact. Tests should pin down the 5-versus-8 behaviour and which device the vid/pid overload picks when several match. The UsbApi header and the USB transport probably need to accept the same injected backend.